The end-to-end test files each carry their own copy of the same setup. Each one builds the global settings and a request as a long SQL string literal in C++, and most also have their own runner() and run_on() helpers that map a library and run PROC ZANDREL. These copies have already drifted: some include NUM_OF_MESSAGES_PER_TYPE and others do not, and the request columns vary between files. Each test's data and run plumbing should live in one place that can be read and changed without editing C++ string concatenation. Then a change to the settings does not have to be repeated, and risk being missed, in every file.

In this run-frame test file, base_settings(type) builds a SQL string by hand. It inserts eight GLOBAL_SETTING rows, DATA_LVL (1, 4, 3) and request 77, with the request type spliced into the quotes. The file also defines runner(), which returns ModuleRunner::shared(), and run_on(), which maps a library under a name and runs "PROC ZANDREL LIB=" plus the name and any options. It pulls in make_library, ModuleRunner, query and RunResult through separate using-declarations. The import and MILP test files have near-identical copies of all this with small differences. That duplication is the root of the drift.

My plan is to move the request SQL out to tests/e2e/run_frame/request_settings.sql and load it through zdl::test::source_text. The running itself should come from the shared zdl::test support code instead of local helpers, so I switch to using namespace zdl::test. I am keeping a small base_settings() wrapper rather than calling source_text at every use, so the test bodies change little. Its type parameter goes away: the file holds one fixed "OPT" request. So I need to check every caller that passes a different type. Those callers either need their own SQL file or need to patch REQUEST_TYPE in their extra SQL.

The names runner and run_on disappear from this file. Every use in the test bodies must therefore map onto whatever the shared header provides, probably something like run_library, and I need to check that the option strings still get passed through. source_text resolves a path relative to the source tree, so the tests must be able to find that root from wherever they run. A test should confirm that the loaded settings produce the same behaviour as before, the same result codes and the same result tables, so the move to a file does not change anything.